The widget classes in the panels code still carry the old T-prefix naming (TPanel, TGridPanel, the nested TCell) and sit in the global namespace. The rest of the application is moving to plain names inside a single project namespace, with the gradient widgets, dialogs and main window renamed at the same time. Until these two panel classes follow, the code base mixes two naming styles and places generic names in the global namespace. The panel classes should use plain names inside the project namespace, and anchoring and grid layout should behave exactly as they do today.

This file implements two layout widgets. TPanel optionally fills its window colour from the constructor argument. It keeps lists of right-anchored and stretched children, and it remembers lastWidth so that resizeEvent can shift or widen those children when the width changes. TGridPanel holds percentage shares and one TCell per column. SetCell reparents the widget if needed and calls Arrange. CellRect turns the cumulative shares into pixel bounds with lround. Arrange places each cell's widget, either filling the cell or centred at its own size. None of that logic needs to change. Only the naming is out of step.

The header already declares Panel and GridPanel, with a nested Cell, inside namespace corvella. The layout code and the main-window header refer to them by the new names. So this source file has to define them under the same names in the same namespace, or the build fails with undeclared or unmatched definitions. I wrap the whole file body, after the includes, in namespace corvella rather than qualifying every definition with corvella::. That matches the header's shape and keeps the system includes outside the namespace. The only spot inside a body that names the nested struct is SetCell, where the temporary becomes Cell{w, fill}.

The behaviour that matters carries over unchanged. The lastWidth guard still checks both lastWidth >= 0 and a real width change. The base resizeEvent is still called, and GridPanel still arranges after the base event. The cells vector is still sized from shares, and the shares member is initialised before cells, since the construction order follows the declaration order and that order is unchanged.

Other users of these classes need a look: any file still naming TPanel or TGridPanel, and anything that relies on the global scope, such as code outside the namespace. Qt's moc output should follow the namespaced Q_OBJECT classes, but I'll confirm that it does. Tests should pin down that a right-anchored child moves by the width delta, that a stretched child grows by it, and that GridPanel's CellRect and its fill or centre placement give the same rectangles as before.